The Qt dialogs class can show a plain message or an error, and it can ask for a file to open or save. It cannot show a warning, and it cannot let the user pick a colour. The application needs both. Warnings should look distinct from errors, and users should be able to choose the colours of an outline item.

QtDialogs implements the platform Dialogs interface. Right now that means showMessage, showError and the two file-name prompts, all parented to parent_. The interface is gaining two methods, a warning message and a colour chooser, so this header has to declare overrides for both. Otherwise QtDialogs stays abstract and will not build. The recording test double needs the same two overrides. For that double, a warning is logged as a "warning: " entry, and each colour request records its starting value and takes an answer from a queue, where an empty queue means cancel.

Colours are stored as a 32-bit integer. Red sits in the low byte, then green, then blue, which matches the Color and BkColor numbers on a record. So askColor takes and returns std::int32_t rather than QColor, which keeps Qt out of the interface. Cancelling returns nullopt. In the implementation, the Qt colour returned when the user cancels is invalid, and that has to map to nullopt. Packing the chosen colour back into the integer must use the same byte order as unpacking the initial one. A test should pin down that the chosen colour survives the round trip unchanged.